Several plugin test files each carry their own copy of a fake plugin registrar. The copies differ only in how the plugin name is supplied, and one is called TestRegistrar instead of FakeRegistrar. Every change to the registrar interface means editing all of them. We want one shared fake that every test builds with an explicit plugin name.

The clipboard-action test declares its own FakeRegistrar, a PluginRegistrar subclass. It holds a BinaryMessenger reference, takes its name from a hardwired member initializer set to kNativeExtensionsPluginName, and stubs out the top-level message delegate hooks. The url launcher, file selector and auto updater tests contain near-identical copies. Each hardcodes its own name constant. The url launcher client test already takes the name as a constructor argument, and the firebase stack has a TestRegistrar fixed to "test". Because of this duplication, any new pure virtual on PluginRegistrar breaks every test separately.

I will move one FakeRegistrar into a shared test header in the solvane::testing namespace. Its constructor takes (name, messenger), following the variant that already accepts the name. That single signature covers every call site, because each test already knows which constant it needs. A defaulted name member would not work for this, since each test needs a different one. Every test then includes the header, and those outside the solvane::testing namespace bring the class in with a using-declaration. Each member initializer passes its constant explicitly, for example kNativeExtensionsPluginName here and "test" in the firebase stack. Passing the name at construction also keeps the member order correct. The tests should still check that pluginName() returns the name the test passes in, so each plugin registers under its own channel name.